Loading saved settings or applying a stored input set can silently change the grease the user picked. The greases are rated while the inputs are only half in place, for example the new speed with the old load. The stored grease should survive whenever the complete inputs allow it.

Today DialTab::setInputs walks the input fields in order. The spin edits, the bearing type and the sub-variant bars report inputChanged as they are set. Each report rates the greases against a mix of new and old values, and that can take back a grease the finished set would allow. TfrmMain patches over this by setting the grease last through setGrease and then rerunning the checks. LoadSettings calls setInputs directly and has no such patch. Reordering fields would not help, because any intermediate state can be inconsistent. So every control should take its value under a QSignalBlocker. setInputs then redraws what the reports used to redraw: the bearing variants, the sub-variant bar styling and the condition captions.

The caller runs one check on the complete inputs. TfrmMain::setInputs calls applyLubricatorChoice, and at startup the first activation does it. That makes setGrease redundant, so it goes, and the header comment changes to match. A test should load inputs whose stored grease is valid only with the full set and confirm it is kept. It should also confirm that inputChanged fires nowhere during setInputs.